When an answer is dropped onto empty space in the conversation map and no linked page can be added, the editor decides whether to tell the user there is no room by checking free slots a second time itself. That is because a failed link can mean either "the answer does not exist" or "the project is full". A failure should have one meaning, so that the "no room for pages" message is always shown when, and only when, that is the real cause.

Today both `LinkAnswerCommand::make` and `makeToNewPage` run a `hasAnswer` check on the page and answer bounds, and `make` also checks that `target` lies in 0..`UpperBound()`. Any of these failures gives a null result. So `frmDC::mapView_DropOnSpace` cannot tell what a null means and calls `Project.nextFreeSlot(page)` again to decide whether to show `noRoomForPages()`. That repeats the slot logic that `NewPage` already holds. The map view works on answers that exist, so the bounds check only guards against caller mistakes, and it blurs the result. I am making existence a precondition instead: the page and answer must exist, and for `make` the target must as well. I am dropping `hasAnswer`. `make` returns null only when the answer already leads to `target`. `makeToNewPage` returns null only when `placed.slot()` is negative. The header comments need to say this contract.

The caller then shows the message on every null from `makeToNewPage`. The cost is that a bad page or answer now reaches the constructor, which probably indexes `Dialog(page)` without checks. So the other callers of `make` still need a look to confirm that they pass indices that exist. Tests should pin down three things: `make` returns null for a link that is already in place, `makeToNewPage` returns null when the project has no free slot, and a drop onto space in a full project shows the no-room message.